The entry window's grids are moving to a grid backed by a model, but the masked "hh:mm" cell editor still relies on the old grid's own delegate to draw and size the cells, and it only reports each keystroke to its owner through a hook. The cell editor should draw the cells itself, centred in the ink, font and tint the model gives, with the selection highlighted. Each keystroke should land in the model straight away, so that the model always holds what the operator has typed and the cursor cannot leave a cell that holds no valid time.

Today TimeCellDelegate is built with a second delegate, `painter_`, and forwards both `paint` and `sizeHint` to it. It falls back to QStyledItemDelegate only when that pointer is null. The line edit's `textEdited` signal calls an owner-supplied `edited_` hook with the display text, and the owner decides what to do with it. `setEditorData` always calls `setText` and then `selectAll`. With the grids becoming model-backed, neither arrangement fits. There is no separate grid delegate left to draw through, and the owner no longer needs to sit between the keystroke and the data.

I will have the delegate draw each cell itself. It fills the rect with the palette's highlight when the cell is selected, otherwise with the model's BackgroundRole tint when one is given, and otherwise with the palette base. It then hands the text to `EntryGridView::DrawCellText` with the option's font and the palette's Text colour. The model should probably supply the tint as a QColor, since the code reads it with `value<QColor>()`. I will drop the `sizeHint` override so that the base class sizes the cells. I considered keeping a pluggable painter, but that would leave two places that decide how a cell looks, and the drawing belongs with the grid view.

For keystrokes, the lambda writes `editor->displayText()` into the model with EditRole through the persistent index. It does nothing when that index has become invalid. The const_cast is needed because a persistent index only gives a const model. Refusing to let the cursor leave a cell that holds no time is probably enforced by the model and view, and still needs a look.

Writing on every keystroke has a catch. When the model changes, the view pushes the data back into the open editor through `setEditorData`, which would reset the text and select all after every digit. That would make each key replace the last one. So when the line edit is modified and the model's text matches what it already shows, `setEditorData` leaves the editor alone. A blank mask showing against an empty model value also counts as a match. Otherwise it sets the text and selects all, as before.

The header loses `EditHook`, `SetEditHook`, `painter_` and `sizeHint`, and the constructor takes only a parent. Callers that passed a painter or set an edit hook have to change. The test helpers and the benchmark now look up the grids as EntryGridView, and the benchmark writes cells through `setData` rather than the old grid call. Tests should pin down a few things. Typing several digits in turn must build the time rather than overwrite it. The model must hold the partial text after each key. A selected cell must paint in the highlight and a tinted one in its tint. Escape must still put back what the cell held before typing.